Every run of the command-line capture host rewrites its settings file when it exits, even when nothing in it has changed. That write is flushed to disk and takes up most of a short run's time. The command-line host should leave a settings file alone when it already holds every value. A changed value or a missing file must still be written. The desktop program should keep always writing, as it does today.

Right now CSettings::Save makes one read-modify-write pass through kv::UpdateIniFile. Its change callback sets all 25 keys and always returns true, so the file is replaced every time. The command-line host saves at exit, so every short run pays for a flushed write. I add an opt-in public member, m_bSkipUnchangedSave, which is off by default so the desktop program is not affected. When it is set, the callback serializes the document before and after the keys are set. If the two are equal, it records that nothing changed and returns false. From how the callback is used, returning false probably tells UpdateIniFile not to replace the file, but I need to check what it returns in that case. I OR the result with the unchanged flag so that a skipped write still counts as a successful save. Comparing the serialized text is simpler than comparing key by key, and it also catches differences in formatting.

A missing file must still be written. It probably starts from the seed file or an empty document, which should not serialize to the same text as the full key set, but I should confirm that. The host needs to set the member on its global g_Settings. The test should check the file's inode to see whether it was replaced, for three cases: skip with no change leaves the file, skip with a changed value replaces it, and the default setting always replaces it.